The device simulator converts values when a unit variable changes, but only for units that differ by a plain factor. Temperature units are not converted at all. If a master switches SYSUNITTEMPERATURE from Celsius to Fahrenheit, Kelvin or Rankine, the reported temperature, any values governed by that unit, and the current output's range values keep their old numbers, so the device reports the wrong physical value. Temperature unit changes should convert correctly, including their offsets, and switching back and forth should return to the original reading.

Today `kUnitFactors` maps the leading text of a unit entry to a quantity and a single factor. `UnitOf` strips only a trailing " (US)" from the part before the slash and then looks up that part and the part after the slash. `Conversion` returns the ratio `ua->factor / ub->factor`. `afterWrite` multiplies every float value governed by that unit alone by that ratio. `reportScale_` keeps one double per measured variable, and `refreshProcess` multiplies the simulated process value by it. Temperatures fail in two ways. Their entries read like "°C (CELSIUS)", so the lookup text never matches. And they are not proportional: Celsius and Fahrenheit sit on shifted scales, so no factor alone converts them.

My fix is to treat every unit as SI = factor × value + offset and to turn a conversion into an affine map. A unit-to-unit change then has scale fa/fb and offset (oa − ob)/fb. To get there, a unit has to be expressed in SI first and then taken out of the target unit. I give each table entry an `offset` that defaults to 0, so none of the existing rows change. I add °C (offset 273.15), K, °F (factor 5/9, offset 459.67·5/9) and R (factor 5/9). The `Affine` struct in the header carries scale and offset, with `apply` and `then`. `reportScale_` becomes a map to `Affine`, because the accumulated change since the start unit is now a composition, not a product. When a second change happens, `it->second.then(c)` applies the old map first and the new one after. The other order would be wrong once offsets are involved.

I could special-case temperature in `Conversion` instead, but that would split the logic. The affine form leaves factor-only units as offset 0, and for those `apply` gives exactly the old multiplication.

For the lookup, I make the qualifier strip general: I cut `top` at the first " (". That still covers " (US)" and now also "°F (FAHRENHEIT)". It would also cut any other entry that carries a parenthetical, which is probably what we want, but it is worth a look that no existing label relies on the parenthesis to tell entries apart. Compound units are the edge case. An offset makes no sense in "°C/s", so `UnitOf` returns nullopt when the top part has an offset and a slash follows. The compound result carries no offset, which is correct because the factor-only parts have none. I won't handle temperature differences here, and none are listed.

`afterWrite` changes in three places, and each `*=` becomes `c.apply`: the values governed only by this unit, the measured values, and the 4 mA and 20 mA range values. `refreshProcess` uses `apply` when a `reportScale_` entry exists. Otherwise it reports the raw value, as it does today with a factor of 1. Applying the full offset to range values is right, because they are absolute readings, not spans.

The test should set Celsius, read the temperature, and then walk through Fahrenheit, Kelvin, Rankine and back to Celsius. At each step it should check the reading against the textbook formula, at a tolerance near 1e-3. The final step back to Celsius checks that chaining several changes composes correctly and returns to the start. The existing mass-flow checks must keep passing, which confirms that the zero-offset units behave as before.